The editor is getting a live preview of the active page, docked beside the pages and shown with F6. The preview's browser engine must start cleanly from the main program. That includes runs as root, as in a container or a rescue session, where its sandbox refuses to run and the preview would otherwise fail.

Today main builds TApplication directly after checking its arguments, with no setup for a browser engine. The new preview dock, TApercu, embeds Qt WebEngine. WebEngine draws through the interface's OpenGL contexts, and Qt only allows that when Qt::AA_ShareOpenGLContexts is set before the application object exists. So I set the attribute just before TApplication is constructed, not later where the dock is made. The benchmark program needs the same line before its QApplication.

WebEngine's Chromium sandbox also refuses to start when the effective user is root. I check geteuid() == 0, which needs unistd.h, and in that case set QTWEBENGINE_DISABLE_SANDBOX to 1. I only do this when the user hasn't already set the variable, so an explicit choice still wins. For normal users nothing changes. Without the sandbox, the preview still keeps its own limits on the page, such as sending clicked links out to the desktop's browser. A test could check that the preview shows when run as root and that an existing value of the variable is left alone.